The special batch command and the network program command each handle the console and stop signals in their own way. The special command keeps a private copy of the stderr writer, the "flashkit-cli:" error lines, the message-box-to-stderr adapter and a whole SIGINT/SIGTERM self-pipe, while the network path already uses a shared stop-signal helper. Both commands should report errors, warnings and "stopping" lines the same way. They should end on SIGINT/SIGTERM the same way, with exit status 128 plus the signal, and hand back whatever signal handling was in place before they ran.

Right now RunSpecial brings its own console. It has a static Err() stream, two Fail overloads that print "flashkit-cli: " plus the text and return a status, and a SpecialConsoleDialogs class that turns message boxes into stderr lines and declines file dialogs. Environment address problems go out through the same hand-built prefix. On top of that it owns a global g_signalPipe and an OnStopSignal handler that writes the signal number into the pipe. A QSocketNotifier reads the pipe and keeps the first number, prints "SIGINT"/"SIGTERM: stopping", and calls batch.RequestStop(). sigaction calls save the old SIGINT/SIGTERM dispositions and restore them after the loop. All of this duplicates what the network command gets from the shared StopSignals class, and that class differs in small ways. Its destructor resets both signals to SIG_DFL, and it calls OnSignal for every number it reads instead of keeping only the first.

I want one console object that carries Fail(status, text), Warn(text) and Stopping(signal) and also acts as the Dialogs implementation. RunSpecial can then take it as a parameter and drop its local Err/Fail/dialog class. RunNetworkProgram gets the same treatment and loses its bool quiet, so whatever quiet meant probably has to move into the console now. The ImageContext is built with the console in place of the dialogs object. Every refusal passes ExitStatus::Refused explicitly, and the failed-slot report keeps ExitStatus::NetworkFailed.

For signals I switch RunSpecial to StopSignals rather than keeping its own pipe, and I bring StopSignals up to the guarantees the special command had. It saves the previous handlers in m_oldInt and m_oldTerm and restores them in the destructor instead of forcing SIG_DFL. It remembers only the first signal in m_received, exposes that through Received(), and fires OnStop once. RunSpecial's OnStop prints the stopping line through console.Stopping and requests the stop. After the loop, a received signal returns ExitStatus::SignalBase plus that number with no error line, because the slot lines already say where each scale was.

One behaviour changes on purpose. If pipe2 fails, the special command used to refuse to run with "no pipe for the stop signals". Now it runs and the signals keep their usual effect, as the network command already does. To make that consistent, the constructor has to mark both pipe ends as -1 when pipe2 fails, because the destructor tests m_pipe[0] < 0 to skip cleanup. Without that it would restore handlers it never saved and close descriptors it never opened. The constructor still installs the handler even when SIGINT arrived ignored, as for a background job, and restoring the saved disposition hands back that ignored state afterwards.

Other code still needs a look. Whatever dispatches to RunSpecial and RunNetworkProgram must build the console and pass it in. Both headers need a forward declaration of Console, and any callers that relied on OnSignal firing for every signal must move to OnStop. I also want to check that Stopping prints the same "SIGINT: stopping" style of line as before, so scripts that parse stderr are not broken.

Tests should pin down several things. An invalid --rounds, a missing file, or no file at all exits Refused with one prefixed line. A failing last round exits NetworkFailed and names the slots. SIGTERM during a batch exits 128 plus the signal, prints one stopping line even if several signals arrive, and prints no "last round failed" line. The previous SIGINT/SIGTERM disposition is back in place after the run. Dialog messages raised while loading files appear on stderr.